Fuzz failure minimization only works for failures that the fuzz runner itself reports. When I have my own test for what counts as failing, I cannot shrink a long random event sequence with it. I want that same chunk-removal search usable with any failure condition, so such sequences can be reduced to the few events that matter.

Today MinimizeFuzzFailure does two things at once. It runs RunFuzzEvents, returns the input unchanged if nothing fails, and truncates the sequence just past the first failing index. Then it removes ever smaller chunks, halving from size/2 down to 1, keeping each removal while the lambda built around RunFuzzEvents still reports a failure. The truncation depends on the fuzz runner, but the chunk search only needs a yes/no predicate. I will move the search into its own function in the header. It takes the sequence and a std::function predicate and requires that the input already fails. MinimizeFuzzFailure keeps its early return and its cut at first->index + 1, then hands over to the new function. I prefer std::function to a template so the search can stay in the source file, and the header now needs <functional>.

The precondition matters. A caller-supplied predicate gives no index to cut at, so the generic search does no truncation and no up-front check. The existing test that a passing sequence comes back unchanged still covers MinimizeFuzzFailure. I will add a test that builds a predicate needing "button 3" followed later by two "tick2" events. It generates at least 400 events from FuzzEventSource, continuing until the predicate holds. The reduced sequence must be exactly those three events, in that order.